The frames (group boxes) on the main window are drawn with Qt's default style. They do not match the look of the rest of the window, which already uses Arial fonts, while the frames still appear generic. Give every frame on the window the intended frame appearance so the whole form looks consistent.

Right now Form1::setUpLook sets the window font to arialBold(9) and walks the QPushButton children to give each one arialBold(11.25). The QGroupBox frames get nothing, so they fall back to the application style. A font alone can't fix the border and title drawing, so I want a dedicated style for frames, which I'll put in a FrameStyle class in its own header. I'll apply it per frame through QGroupBox::setStyle, not application-wide, so other widgets keep the normal style.

QWidget::setStyle doesn't take ownership, so the style needs an owner that outlives every frame using it. I'll create one instance, parent it to the window, and create it after the frames exist so that, if child deletion follows creation order as I expect, the frames are deleted first. I'll leave a comment saying this, because the order is easy to break. Frames created later won't get the style. A test should check that every QGroupBox child reports the frame style and that closing the window doesn't crash.